The five on-line tool pages in the main window (Wordweigh, Stuffwatch, Rankscout, Enginepost, Backwatch) are assembled inside the main window class. That class keeps a raw list widget of old reports for each of them, with start buttons and page enums alongside. Everything about running a tool, listing its archived reports and deleting them is tangled into the window itself. That makes each page hard to test or change on its own. I want each on-line tool page to be a self-contained page that reaches the window only through a narrow interface. Its old-report list should read straight from the project's archive, and behaviour that users see should stay the same.

Right now the header declares five bare QListWidget pointers in OldReportLists, one per on-line tool. It also has a ToolPage enum indexing the notebook tabs, ending in ToolPageCount. The window fills and clears those list widgets itself on open and close. That means the lists are copies of the archive that have to be kept in step by hand. The cause is simply that there is no page object owning its own widgets. All the logic lives on MainWindow, which is why the header has to know about QListWidget at all.

I want a page class per on-line tool, holding its own old-report combo box backed by a list model over the project's archive for that tool kind. The window then keeps an array of five such page pointers in place of the list widgets. I'm choosing a model over the archive rather than keeping a filled list widget, so the list cannot drift from the data. The page reaches the window through an abstract host: project access, status text, busy cursor, dialing, the transport, options, clock and tab switching. The window supplies that host as a nested class, a sibling of MapHost and BulletinLink, held by a unique_ptr. The existing enum name collides with the page class name I want, so I'll rename it to NotebookTab with WordweighTab … BulletinBoardTab and TabCount. I'll note in a comment that the five on-line tools sit first, at the tab index of their kind. ReportViews and PageCaptions resize on TabCount.

The tests that poked OldReportLists need to go through each page's old-report accessor and check count and item text. They should also confirm that closing the project empties the list. The bulletin tab test uses the renamed BulletinBoardTab. The QListWidget forward declaration and include can go.